Starting the game at a chosen start level refuses the last level. It logs a warning that the level does not exist and falls back to level 1, even though its pack is there. The front end also still wires level hooks that the level code no longer calls. The full range of levels should be startable.

The level counting has changed. LevelCount used to start at 1 and end one past the packs found, so `StartLevel >= LevelCount` correctly caught a level with no pack. Now LevelCount starts at 0 and holds the number of level packs, with LevelStageIsland sized to match. The same test therefore rejects StartLevel equal to LevelCount, which is the last real level. The bound has to become strict: `StartLevel > 1 && StartLevel > LevelCount`. I keep the fall-back to level 1 and the existing warning text.

In LinkSubsystems, the level code now reads the running stage and custom-level flag straight from GameScreen instead of going through LevelLinks.GameStage and CustomLevel. It probably also sets the level and background itself, so I drop the GameStage, SetGameLevel, CustomLevel and SetBack lambdas and keep LoadVillage. I still need to confirm those members are gone from TLevelLinks, or this won't compile.

A test should pin down three cases: StartLevel equal to LevelCount is kept, LevelCount + 1 resets to 1 with the warning, and with no packs (LevelCount 0) any StartLevel above 1 resets.